Arranging a subject's lesson plans and planning a bump keep deciding, plan by plan, whether a plan sits on a day of the unscheduled-plans term. That check is repeated for every plan, on work that runs often. It should come from the year's calendar, which already walks the terms, and give the same answers as today.

Right now `Arrange` and `PlanBump` call `IsUnscheduledDay` for each plan's day. The overview grid's unscheduled rows do the same. That helper probably climbs from the day to its term and compares against the unscheduled term each time. `SchoolCalendar` already loops over every term of the year in its constructor, and it skips the unscheduled one when adding days. So it can record that term's days as it goes, in a set of day pointers, and expose a membership test. Both functions here already take the calendar, so using it needs no signature change. The grid's `UnscheduledRows` does need the calendar passed in. I'll also have the term caption computed once and not on every call.

There is one edge case. The constructor only records days from live terms, and it does not check whether those weeks and days are live. `Arrange` already skips non-live days before asking, but the bump path and the grid still need a look.

Tests should check three things. A plan on an unscheduled day lands in `unscheduled`. A move from such a day sets `fromUnscheduled`. Plans on regular or one-off days are unaffected.